Two command-line startup cases misbehave. When a quoted file on the command line loads, the window title doesn't name the cartridge, and the menus don't refresh until something else triggers them. "-?" relies on a platform help hook instead of the ordinary Contents command. That command should report plainly when no manual ships with the program. The startup test should check all of this.

Today `Frontend::startup` calls `platform.refreshMenus()` only in the branch that falls back to the built-in demo. A file named on the command line loads, but the menus and the window title are never refreshed. The fix is to refresh once, unconditionally, after the command line is handled. It has to be unconditional because a failed file also needs the title refreshed, back to the plain program name. I could refresh in each branch instead, but a single call after the branches can't miss one. On the fake side, `refreshMenus` now records `console->getTitle()` into `titleShown`, so the test can read the title the window would show.

The test pins down three cases. With "-?", the Contents command runs. No manual lies beside the test program, so it should log "message 14 owned" and no longer a "help" entry. A failing quoted file logs "message 9 owned", loads no demo, and the title stays "Quillmark". A demo cartridge written as game.a78 and passed as the command line loads, and the title becomes "Quillmark Demo". The third case needs its own `FakePlatform` with `frontend` set, so the title read in `refreshMenus` works.